Every array and dict allocation takes the global data lock and a registry slot, and every free takes the lock again. The only reason is so that a `_getptr` handle can later be checked for liveness, and most storage never has its address handed out. This puts lock traffic on the hottest allocation path. Storage that no handle has named should skip the lock and the registry. `_restore` and `MakeArray`/`MakeDict` must still accept a live storage named by a handle and reject a dead one. The live-storage counts must stay exact.

Today `StorageLifetime::NewArray` and `NewDict` call `Register` on the arrays or dicts registry. `Register` takes `DataLock` and carries a discard lambda that deletes the storage. `FreeArray` and `FreeDict` call `Unregister`, which takes the lock again to erase the address. `Size` also takes the lock just to read `count_`. So every container's life costs two critical sections and a slot in `slots_`. The only consumer of that information is the check that `MakeArray`/`MakeDict` run on an `existing` address, and such an address normally comes from a `_getptr` handle. Storage whose address never leaves the process's own pointers never needs to be found that way.

I want to register lazily, at the moment a handle is made. I'll put an `addressGiven` flag on `ArrayStorage` and `DictStorage`. A `HandleOf` helper checks the flag. If it is not set, the helper takes `DataLock`, inserts the storage, sets the flag, and then returns `MakePointerValue` as before. The helper is exposed as `MakeStorageHandle` for each storage type. `SetStorageHandle` becomes a template that calls it, so `_getptr` goes through registration. On free, `Forget` only takes the lock and erases when the flag is set. Otherwise it returns without locking. The flag is a plain bool read on the free path outside the lock. My justification is the one I'll write in the comment: whoever names a storage holds a reference, so naming comes before the last release. That ordering is what I'm relying on.

The other route the code suggests is keeping eager registration and making the registry cheaper, for example with a lock-free set. That still pays per allocation for a feature most storage never uses, so I prefer not registering at all. One consequence is that `count_` no longer tells how many storages are alive. I'll add an atomic `live_` to `StorageRegistry`, bumped relaxed on create and dropped on free. `Size` will read it without the lock and report all live storages, registered or not. I'll update the header comment to match. Iterator cells keep their eager `Register`, since they are always looked up. I'll add the same `live_` bookkeeping when they are created and when the last reference erases them, so `Size` stays uniform across the three kinds.

The edge case that changes behaviour is a raw storage address that no handle produced. `MakeDict` or `MakeArray` given such an address now yields no storage, even though the storage is alive. That is intended, since only handles are meant to be taken back. Any caller that passes a raw `array()` or `dict()` pointer as `existing` needs a look. The existing tests do exactly that, so they must switch to `MakeStorageHandle(...).handle()`. Tests that check `ArrayRegistry().Contains` on a raw pointer need the same change, or an explicit naming call beforehand. The self-containing-array test needs it too, so it still observes the leaked storage.

The tests should pin down three things. First, an unnamed live dict is not contained in the registry, and adopting its address gives a null dict. Second, the live counts include unnamed storage: with 2500 named dicts plus one unnamed, the count is 2501, and after the named ones are released it is 1. Third, after named storages are freed in a scrambled order, the registry answers exactly for the ones still alive and none for freed ones.